When a command like `velk-cli generate` fails after taking the folder lock, tidying up is the caller's job. It must check whether the folder was newly made and then delete the lock and log files itself. That cleanup belongs with the folder lock, so that every command fails without leaving anything behind.

Right now the generate command's `failed` lambda prints the error, checks `lock.madeFolder()`, and calls a file-local `removeMadeFolder(home)`. That helper deletes "velk.lock" and "velklog.txt" in the folder and then calls `rmdir` on it. The lock object itself is never released first, so the lock file is probably still held while we try to remove it. Any other command would also have to copy this helper to behave the same way. I'll give `FolderLock` an `abandon()` method. It resets `m_lock` first, then returns early if `m_madeFolder` is false, and otherwise removes those two files and the directory.

I'm keeping the plain `rmdir` rather than a recursive remove, because if anything else has landed in the folder it should stay. That is also why the header says "if nothing else is in it". The generate command then just calls `lock.abandon()`, and the anonymous-namespace helper goes away. Tests should check three things. A failed run in a folder it made leaves no folder. A pre-existing folder keeps its contents and only loses the lock. `held()` is false afterwards.